The RetroArch round-trip test only checks that an edited money value survives a state load and reaches battery save. Edits of whole-game values outside the field bytes, such as a dungeon's keys and the hero's name, are not checked in the running emulator. The test should confirm the emulator's work memory holds them after LOAD_STATE, so that a saved state that drops or misplaces them fails.

Today the test sends LOAD_STATE and then waits until memory at kFirstFieldAddress matches the edited field bytes. Then it waits for the cartridge to copy those bytes to 0x700000 plus kFieldsInTestRomSave. The edit now covers more than money. Life and the Ice Palace crystal fall inside the field bytes, so editedGame carries them and the existing check covers them. The Eastern Palace keys at 0x7EF37E and the name at 0x7EF3D9 lie after the field bytes, so nothing in the running emulator checks them.

After the field-byte wait, I loop over wholeGameEdits and call waitForMemory for each address and byte run, reporting lastAnswer. I use waitForMemory again, not a single read, because the load may land asynchronously. I keep the check ahead of the save-memory wait, because the game may go on to rewrite those bytes. I leave the save-memory check as it is. The cartridge copies only the field bytes, so the keys and name need not appear there.